The sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. One-line function bodies and template headers are laid out differently from file to file. I want the font-table code and its neighbours brought into one consistent, formatter-friendly style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The font table holds several overlong lines. One is the lambda in equalNoCase that compares two tolower results. Another is the return in FontRecord::sameAs that chains the name, Size, Style and Charset tests. A third is the renumbering statement in PackFonts that rewrites text.FontNumber through renumber. These overrun the width kept by the surrounding code. The trailing comment on the "count == kSize - 1" branch also uses two leading spaces, where the house style uses one. The same problems show up in the stave table, the object header and the repair code. There, one-line bodies like clamp, NumberOfPages, beamOnStave and beamBackStave sit on a single line, and PString's template header is split over two lines. I am applying the formatter's layout everywhere, not hand-tuning each file. That keeps the result reproducible and stops the files drifting apart again.

This is whitespace and line breaks only. No token, condition or comment text changes. The wrapped conditions keep their operators and operand order, and the wrapped `if` bodies in PackFonts and repairNote are still single statements without braces, so what they control is unchanged. I should not hand-wrap lines the formatter leaves alone, such as a few long `if` statements and the std::move call, or the next formatter run would undo the edit. No test needs to change: the existing tests should pass unchanged, and a formatter check over these files should report no differences.